Text boxes written to XLS come out with stray line feeds at the end. libmspub ends most texts with an empty paragraph, so readers show a blank last line. A box holding only line breaks keeps them all. Trailing breaks should be dropped so the text ends cleanly.

Today addText joins each paragraph's units into obj.text, with paragraph ends becoming line feeds. libmspub usually hands over one empty paragraph after the real text, so the result ends in one or more '\n'. The existing test even pins a box of line breaks only as producing u"\n\n", which is exactly the behaviour I want gone. I'll strip trailing '\n' from obj.text after assembly rather than skipping empty paragraphs up front. Skipping would also drop empty paragraphs in the middle, which are real blank lines. Once stripped, a breaks-only box becomes empty text. The existing pruning of runs that start at or past the text size then applies.

That test's expectation changes to u"", keeping the three TXO records. In the clean-write test I'll give the text box a final "\r" paragraph, as libmspub does, so that test covers the case too. It should show the text still written without a trailing break. The fallback run for text with no runs should take its font from fonts.index(TextRun{}) instead of a hard-coded 0.